The file-operations code depends on the main window: commands take the main form type, dialogs call it for help, and the delete command installer reaches into the folder manager to wire its folder deleter. This tangles layers. A file operation cannot be built or reused without the whole main window and the folder manager. The wanted outcome is that file operations depend only on panel-level abstractions. The folder manager should wire its own delete hook, and behaviour should stay the same for users.

Today InstallDeleteCommand does two jobs. It assigns a lambda to TMCD::FolderDeleter, which builds a TDeleteForm with the Recycle flag, adds the folder as a directory item and returns form.Changed. It also registers command 1003 against TQ7XForm, calling form.CommandNotBuilt for archive lists. Because of this the delete code includes foldermgr/MCD.h and the mainwin headers, so fileops knows about both the folder manager and the main window.

I will lift the deleter body out into a free function, DeleteFolderJob, with the same signature as the lambda: HWND, path, short name, recycle flag. The folder manager's InstallFolderManager then assigns TMCD::FolderDeleter = DeleteFolderJob itself, so the dependency points from foldermgr to fileops and not the reverse. The function body stays identical, so recycle and permanent behaviour (the 1 versus -1 item flag) does not change. I choose a named function over keeping the lambda because the folder manager needs something it can reference through the DelDlg header.

The command lambda switches to TCommandHost, which provides ActiveList. CommandNotBuilt becomes a free call, and the includes move to panels/Commands.h, panels/PanelView.h and panels/MCDTree.h. The other command installers need the same signature change. A test should check three things: the deleter is still set once both installers run, deleting a folder from the folder manager still honours recycle, and delete inside an archive still reports the command as not built. One order risk needs a look: whether InstallFolderManager always runs before the deleter is first used.